There is no keyboard way to move focus between the main window's regions. A person who works without a mouse cannot get from the docked and floating panels to the open child windows (an event map, a 3D view) and back. We want F6 to move focus to the next shown, enabled panel or child window, and Shift+F6 to move to the previous one, wrapping at both ends. Focus should land on the region's first usable control, so the list or tree there can be driven at once. This is a basic accessibility expectation for a docking application.

Right now FrameWindow::translateAccelerator matches a WM_KEYDOWN against m_accelerators and does nothing else. It skips the key when the menu bar is selected. Nothing in the frame knows about its regions as a cycle. The dock site and the MDI client each hold their own windows, so F6 either falls through or hits whatever accelerator happens to be bound. I want the frame to handle F6 before accelerator matching, but only when neither Ctrl nor Alt is down. That leaves Ctrl+F6 and Alt+F6 free for whatever they mean elsewhere. Shift picks the direction.

The order is the dock site's panes() first, then the MDI children. I reverse childFrames() so they come out as they lie from the top, and then use a stable partition to put the active child in front. I drop null, hidden and disabled entries. To find where focus is now, I take the first pane that is the focused window or one of its ancestors. That works because focus usually sits deep inside a pane's list or tree. If focus is in none of the panes, such as on the frame itself, forward goes to the first pane and backward to the last. Otherwise I step by one, or by n−1 when going back, modulo n. If no pane is eligible, I still swallow the key so it does nothing else.

Landing matters as much as choosing. For an MdiChild I activate it and focus its view(), falling back to the child itself. For a panel I walk its children recursively and take the first one that is shown, enabled and has WS_TABSTOP. If there is none, I focus the pane. A floating panel lives in another top-level window, so when pane.topLevel() is not the active window I activate it first. Otherwise the focus would go to an inactive window. Setting focus on the frame directly, or relying on each panel's own focus handling, would leave people on a container and not on the list they want to use.

The part I'm less sure of is routing. paneKey runs inside translateAccelerator, so it only sees keys that reach the frame's accelerator path. Floating panels probably route through it too, but that needs checking. Dialog tab-stop handling is being reworked alongside this, with nested collection and radio groups. Panels that are dialogs should therefore keep Tab working inside them once F6 has landed there.

The test should collect the panels whose content is visible, needing at least two. It then starts with focus on the frame and checks that each F6 press puts focus inside the next panel in order. It should check that the press after the last one wraps to the first, and that Shift+F6 then goes to the last. The same test can confirm that Enter on a selected list or tree item in a reached panel opens its editor.